The backend only tells the core about window closes and destructions. Resizes, moves, focus changes, scale-factor changes and theme changes go unreported, so the core cannot track them. Tests also need a way to simulate these events and check how pages receive them.

I am giving the host a window-changed report that covers resize, move, focus, scale factor and theme. The headless backend gets an injection path that updates the window facts and passes on every report, repeats included. Focus gained by one window first reports focus lost to the window that held it. Shell tests must show these events neither minimise the window nor write output.

In this tray test file, `deliveries` scans the main window's evaluated scripts for runCallback calls and rebuilds each message with its handler number. Tests for window events will need the same parsing, so I am moving it to a shared test helper rather than copying it. I still need to check that every caller here picks up the shared version with the same signature, including the `from` offset. The local `delivered` builder stays in this file.